The session store wraps its database work in its own private helper that opens the ordinary connection, runs statements, rolls back and reports errors. Other database code handles the same open, exec, rollback and close sequence in its own way. Two problems follow. The session store talks to SQLite directly for the new row's ID and the rollback check. Its error reports give the helper's line number, not the line of the call that failed. Insert, update and delete of sessions should use the project's shared unit-of-work handling, so that reports point at the real failing call and behaviour matches the rest of the database code.

Today this file defines a local UnitOfWork class. It starts from AppState.DatabaseNumber, opens AppState.DatabaseFile in Open, and keeps the last SQL it ran. In its destructor it rolls back whenever the connection is not in autocommit, then closes. Fail takes a message key, rolls back and calls Lib::ReportError with T("Shared", key). InsertSession also reaches past the helper and calls sqlite3_last_insert_rowid on DBLib::Handle(work.Connection()). Because of that, the file includes sqlite3.h and error_report.h.

One flaw is easy to miss. Every report passes __LINE__, and that macro expands inside the helper, not at the call site. So a failed insert, update and delete all name the same couple of lines in this file, and the line says nothing about which statement broke. The procedure name is also a bare const char*, and the module "Main" is hard-coded. The same sequence of open, begin, exec, fail and close is repeated in the DBLib helpers such as OpenDBExec. Each copy is slightly different.

DBLib now has a shared UnitOfWork, so I want this file to use it instead of keeping its own copy. Its Origin carries the module and procedure. Open and Fail default a std::source_location to the caller, so the reported line is the one in InsertSession or DeleteSession that actually failed. It also offers LastInsertID, which gives the ID this insert produced without touching sqlite3 here. That means both includes can go, along with the local class. A `using DBLib::UnitOfWork;` keeps InsertPeople's signature unchanged. Fail now takes the finished message, so call sites pass T("Shared", "DBInsertFailed") and so on. I could patch __LINE__ in the local class instead, but then the duplicate would remain.

Some behaviour shifts, and I should check it. The shared Rollback acts only when the unit itself began a transaction; the old one rolled back any open transaction on the connection. Here every unit calls Begin itself, so that should not matter. Failure paths still work out. If Begin fails, begun_ stays false and Fail does not try a rollback. If Commit fails, begun_ stays true, so Fail rolls back. If id is not positive, or InsertPeople fails, the transaction is still open and is rolled back. In each case Fail's rollback leaves no rollback for the destructor to do. With the default Fresh opening the unit owns the connection and closes it at scope exit, as before. Reports now go through Lib::ReportDatabaseError, not ReportError, and the open error text now comes from Languages::Language. I still need to confirm both show the same wording and are non-fatal, as the old 0, 1 arguments were.

Nothing else in this file should need to change. The SQL constants, the children-first delete order, and the rule that names are returned only after a successful write all stay as they are. Other callers that kept their own copy of this pattern are worth a look, so they can move to the shared class too.

Tests should pin several things down. A successful InsertSession returns the rowid of the Sessions row, and the people rows use that same ID. A forced failure after the session insert leaves no session and no people rows. DeleteSession on an invoiced session, where the delete hits zero rows, reports and rolls back the child deletes. After each call the connection is closed. Where the harness can capture reports, the procedure should be InsertRecord, UpdateRecord or DeleteRecord, and the line should be the failing call in this file.